Printing statements reads every gift and every split of every giver in the range, even for statement types that print only totals by account. On a large database this makes runs slow and memory-heavy for no reason. Only the detail statement lists gifts. The others, and the non-pledger alternatives in a pledge run, should get their figures by account without loading each gift. The same givers must print in the same order with the same amounts to the cent, because people rely on these statements for tax receipts.

Today the pledge run builds its `StatementGiftReader` from the first gift date, the period end and the picked givers, so every giver arrives with a full gift list. `AccountTotals::GetIndTotal` then adds those gifts up, taking the period start and end to split prior from current. For a non-pledger with an alternative contribution type, `printAlternative` copies the giver, drops gifts dated before the alternative's first gift date, and prints the contribution body from the rest. None of this needs the individual gifts unless the alternative is the detail statement, type 0.

The plan is to let the reader return either gifts or sums by account that the database adds up, each split at the period start into prior and current. A shared `StatementRangeOf(choices, withGifts)` carries the period start and the flag, so the contribution run and this pledge run build their ranges the same way. In the pledge run the alternative has to be worked out before the reader exists, because the flag depends on `alternative == 0`. `GetIndTotal` loses its date arguments, because the prior/current split now comes from the range. The `erase_if` on gift dates cannot work on sums. But the alternative range only ever matters as "current period only" or "everything the run read". So I compare the alternative's first gift date with `periodStart`. When they match, I print from a current-period-only view of the giver (`CurrentPeriodOf`). Otherwise I print the giver whole, presumably because that start matches the run's own range. That last point still needs a look at `firstGiftDate`. The off-list and gifts-without-splits notices should use the same range without gifts.

The database sums have to match the sums added gift by gift exactly. The cases that need care are gifts without splits, with and without a stored total; blank accounts, off-list accounts, and accounts written with different case or spacing, which is why there is an `AccountKey` that trims and case-folds; refunds; splits without an amount or belonging to another giver; and gifts on the first and last day of each period. Period dates have to be bound the way "Con Date" is stored, or the boundary days will drift.

A test should read each range both ways and assert the same giver order, the same `giverCount`, and identical `figures` from both `GetIndTotal` and `GetIndCurrent`. It should cover all of the cases above, plus more givers than one batch holds.